Copying the data file page by page with another key is slower than it should be. Each read is written out at once, but the signature check of its pages runs on a single background thread, and that check costs more than the copy. The copy therefore waits on it whenever it needs a buffer back. The copy should finish sooner on machines with spare cores. It must still stop and report a damaged page, delete the unfinished copy, never reuse a buffer before its pages are checked, and report the same progress as today.

Today copyPagesAsTheyAre reads the file in chunks of kPagesPerRead pages into eight rotating buffers and writes each chunk to fd straight away. It publishes the count of reads handed over in `read`. One checker thread follows behind. It waits for each read in order, runs check->firstBad on that buffer, and advances `checked`. It records the first bad page it finds. Before the main loop fills a buffer again, it waits until `checked > n - kBuffers`. That guarantees the checker has finished with that buffer's previous contents. At the end the loop waits for `checked` to reach the total number of reads or for `bad` to be set.

The comment above the code assumes the check costs about as much as the copy. It costs more. So the single checker is the bottleneck, and the copier spends its time blocked on buffer reuse. I want two checkers sharing the work. Checker k takes reads k, k+2, k+4 and so on. I'll keep one progress counter per checker in checkedBy[k], which counts how many of its own reads it has finished. Read n is then checked exactly when checkedBy[n % 2] > n / 2. I'll put that test in a small helper, checkedUpTo, and treat negative n as already checked. The buffer-reuse wait becomes checkedUpTo(n - kBuffers).

I could hand reads to a shared queue that any free checker pulls from. But then "read n is checked" would need a set or bitmap, not a counter. Fixed striding keeps the state to one number per thread, and both checkers can still look at the same `read` counter. The cost is that a slow chunk holds up its whole stripe. That is acceptable with eight buffers in flight.

Ordering changes. A checker can now find a bad page in a later read before the other checker reaches an earlier one. So `bad` should keep the smallest page found, not the first one reported. A checker still returns after finding a bad page, and the main loop breaks on `bad`. stopCheckers sets giveUp and wakes everyone, then joins both threads, so a checker waiting on a read that will never come returns. A checker still inside firstBad may record a lower page before the join, and the minimum covers that. The final wait needs both the last read and the one before it checked, since they belong to different stripes. With a single read, reads - 2 is -1 and counts as done. With zero pages, reads is 0 and both tests pass at once.

To make the stripes work, the read count has to be known up front. I'll compute `reads` before the loop, drive the loop by n, derive `done` as n * kPagesPerRead, and pass done + count to progress so the numbers stay as before. stopCheckers no longer needs a joinable check: it joins whatever is in the vector and clears it. The threads are still started right after the first page passes check->firstBad. I should look at the surrounding code to confirm that this start happens on the first read, before any wait that depends on checker progress.

Tests should cover several cases. A damaged page in an odd-numbered read must still be reported and the copy removed. With damage in two reads, the reported page must be the lower of the ones found. File sizes should include a single partial read, exactly two reads, an odd number of reads, and more reads than buffers, so the final wait and buffer reuse are both exercised without hanging. Progress must still end at total.